The fake media codec that our tests link against cannot stand in for several parts of the library that the app now uses. It cannot merge files, report a source's chapters, select a DVD title, or take chapter and track-mode settings on an encode config. It also cannot stall while opening a file, so we cannot check that closing a scan really unsticks a blocked open. Without these, the merge path, chapter passthrough and scan cancellation have no automated coverage. The fake should script all of this, log the calls, and let tests see which threads polled a merge.

Right now the fake only covers media info, the encode config setters, the converter and packets. MMC_OpenMediaFile logs the path and returns the scripted mediaOpenResult at once. MMC_CloseMedia does nothing but log. Nothing answers chapter queries, nothing answers DVD title selection, and the merger entry points are missing entirely. So code that merges or copies chapters has nothing to link against, and a test has no way to hold an open in progress.

To make a scan stall, I want MMC_OpenMediaFile to block when the script asks for it. The new script flag is scanBlocks. When it is set, the open waits on a condition variable until MMC_CloseMedia has been called for that same handle, and then it returns 0, the failure value. That is exactly the situation the real code must survive: a worker stuck in the open while another thread closes the handle to cancel. The set of closed handles lives in State under the existing mutex. Close inserts its handle and calls notify_all. I do the log call before taking the lock in both functions, because log probably takes the same non-recursive mutex. When scanBlocks is off, the open still returns mediaOpenResult unchanged. If a handle is closed before the open begins, the wait predicate is already true, so the open returns at once. reset has to clear the closed set so one test's closed handle cannot wake a later test's open.

For chapters, the script gains a list of start, length and title entries. A small chapterAt helper bounds-checks the index. An out-of-range index gives 0 for start and duration and a null pointer for the title. A null QByteArray title stands for an untitled chapter and maps to nullptr rather than an empty string, so callers can tell the two apart. MMC_ConfigAddChapter and the three track-mode setters only log their arguments, so a test can assert on the "Config Chapter start length title" lines. MMC_SelectDvdTitle and MMC_MergerAddDvd just log and return 0.

For the merger, I could write a second poll script. I would rather have MMC_MergerIsFinished, HasFailed, GetDone, GetTotal and Cancel delegate to their converter counterparts. That way existing helpers such as runningForever and the cancel-report setups work unchanged, and the cancel count stays in one place. MergerOpen and MergerAddFile return the scripted mergerOpenResult and mergerAddResult, both defaulting to 1, so failure branches can be driven. Create and destroy go through the shared handle tracking, so liveHandles still catches a merger that leaks.

I also want tests to pin down which threads poll a merge for completion. MMC_MergerIsFinished records QThread::currentThreadId() under the lock, and mergerPollerThreads() returns how many distinct threads did so. A test can then assert that polling stays on a single worker thread. reset clears that set as well. The header needs the Chapter struct, the new Script fields, and the mergerPollerThreads declaration.

Tests built on this should check a few things. Closing a scan while its open is blocked must let the job finish within the hang guard. Source chapters must show up as Config Chapter log lines with their start, length and title. A failed merger open or add must end in a failed report. And a merge's completion must be polled from exactly one thread. Each test should also leave no live handles behind.